Several test files that drive the real program through its menu-item seam each keep their own small helper for it. Each one turns a caption into the registered window message, and one file has a double-click variant too. The program-folder setup, which copies the binaries and writes a QUBRA.INI that turns off the automatic colour-depth change, is also written out by hand here. So is the check that a project is among the recent files. These copies can drift apart. The tests should share one seam helper and one set of hand-over step helpers, and behave exactly as before.

In this test file the second-start cases talk to the running program through a local `Seam` function. It registers a window message named by `ui::menuTestMessageName(text)`, and the tests send that message to open "&Öffnen...", wait for the "Projekt öffnen" dialog, or press "Abbrechen". Next to it sits `UnterDenLetztenDateien`, which reads "Letzte Datei1" through "Letzte Datei5" from the program's QUBRA.INI and reports whether the project appears there. In the fixture's setup, `makeProgramFolder` copies qubra, qubmess.dll and qubmath.dll, and then an INI with `Automatischer_Farbtiefenwechsel=0` is written by hand.

The same seam wrapper exists under other names in other test files: a lambda `nachricht`, a free `seam` taking `const char*`, and another `seam` taking `std::string` with a sibling `doppelklick`. None of these does anything different. They are copies of one line. The hand-over test file also has its own `AlleBeenden` guard that kills any second starts still running. Because these copies are scattered, a change to how the seam message is named would have to be made in many places. A small change in one copy would also leave the suites testing slightly different things.

So I move the seam into a shared support header, `tests/support/menuseam.h`, exposing `qubtest::menuepunkt` and `qubtest::doppelklick`. The hand-over specifics go into `tests/qubra/main/uebergabeschritte.h`: `unterDenLetztenDateien`, `programmOrdner`, and `AlleBeenden`. In this file I keep the call sites short with `using` declarations instead of qualifying every send. I could have kept local forwarding wrappers such as `Seam`, but those would just be another name to keep in step. I also considered putting the recent-files check into the general support header. It reads QUBRA.INI keys, though, which belongs to this program, so it goes with the hand-over steps and not with the generic seam. `Darueber` and `EinstellungLesen` stay where they are: the first is specific to the window stacking in this file, and the second is still called directly for "Zu ladendes Projekt".

The edge cases that matter are argument types and the folder setup. One old copy took `std::string` and the others took `const char*`. The shared helper probably needs to accept both, because callers pass string literals, `f.menuepunkt` and `f.titel`, and `std::string` values. I still need to check the header's signature for that. `programmOrdner` has to keep producing what the setup did before. That means the same three files copied, and an INI that disables the automatic colour-depth change. Otherwise the program would try to switch colour depth under the test. The return value has to stay the folder path that `prog_` holds, because `unterDenLetztenDateien(prog_, …)` and the INI reads build paths from it. The recent-files check must keep scanning exactly entries one to five and compare for exact equality.

Apart from this file, each suite that had its own seam copy switches over. That covers the hand-over suite, which also takes `AlleBeenden` from the shared header, the signal-end suite, and the CD-save suite, which uses `doppelklick` as well. After that I should search for any `registerWindowMessage(…menuTestMessageName…)` left in tests, so no copy survives.

No new behaviour needs a test. The existing cases are the check: the dialog comes to the front, the project is not opened while the dialog waits and is opened after "Abbrechen", and an end from outside opens no waiting project. They should pass unchanged, which shows that the shared helpers send the same messages and set up the same folders as the copies they replace.